Start-up runs SDL's start and the picture loading while the music decodes on another thread, but those libraries may print on stderr while it is set aside, and no other thread may write then. Reorder start-up to prevent this, and keep the error naming the first faulty sound in table order.

Today the constructor of AssetLoading starts the music decoding at once, and start_up then starts video, opens the sound device and loads pictures alongside it. The stderr capture is process-wide and only valid when nothing else writes, so video start and picture loading must finish before the decoding thread begins. I split the thread's start into start_decoding_music, called after load_pictures, and open the sound device afterwards, while the music decodes. Then, in finish, the WAV sounds can load while the music is still decoding, with the music loaded after them.

That reordering breaks an old guarantee. The loop in finish used to build sounds strictly in kSounds order, so the first throw was also the first faulty entry. With WAVs first, a bad WAV listed after a bad mp3 would be named instead. So I catch every failure, keep the one with the lowest index and rethrow it at the end. The test should pin this. Faulty sound_main.mp3 together with a faulty sound_pop.wav must name sound_main.mp3, which probably comes first in kSounds. The existing cases, which name the WAV when it comes before the music, must still hold.